The design window's temperature box only offers the variant's counting Tm formulas. The nearest-neighbour model, which the engine and the conditions form can handle, cannot be picked there. Every variant should offer it as an extra choice, and the box should still fit in its current height.

Today build_settings_row fills the temperature group by looping from 0 to constants.formulas_offered. It makes one radio button per formula index, with the index used as the object name suffix and the button id. NearestNeighbor is probably not inside that leading range, so it never shows up. I keep the counting formulas as they are and append NearestNeighbor's own enum value to a list of offered ids. That way the button id and the "temperature_N" name still equal the TTmFormula value, and choosing it maps straight through choose_formula and Apply_conditions. Bumping formulas_offered is the obvious alternative, but it would also pull in whatever formulas lie between, which is wrong.

With one more item the group has five entries in the space that four used to fill, so I set the layout spacing to 0. Elsewhere, Apply_conditions has to open the form for NearestNeighbor, and the conditions dialog needs its reaction group. Tests should check that a temperature button with NearestNeighbor's id exists for each variant and that choosing it opens the reaction form.